The resource compiler's in-process tests check that bad source is refused with its line, but nothing checks what the command-line tool itself does with bad source. A user running it on a broken file should get the file name, line and message on stderr, a nonzero exit status, and no output file left behind. We want a test that pins down exactly that behaviour.

Today the Rescompile tests call the Compiler directly and compare the exception text, which has the form "test.r:LINE: message". That proves the message and line are right. It says nothing about the built rescompile binary: how it prints the error, which exit code it returns, and whether it leaves a half-written .rsrc that a later build step might pick up as valid. I'll write a small source into testing::TempDir(). It has a good 'STR#' resource first, so a good resource comes before the bad one. Then it has a 'MENU' whose item on line 6 ends in a bare `key`, which should fail with "'item' needs more values".

I'll delete any stale bad.rsrc first so a leftover from an earlier run can't hide a regression. Then I run KINORA_BUILD_DIR/rescompile through popen, merge stderr into stdout and echo $?. That lets one string comparison cover the exact message (full path, colon, line), the fact that nothing else is printed, and exit=1. The test needs cstdio for popen and fgets, and fstream to write the source and check that no output file exists. It assumes a POSIX shell, which the other tests that run the tool probably assume too.